Passing "--" as the value of an option that takes one, such as `--name --`, is rejected today with "unknown option --". A lone "--" should still be refused, but only where it stands on its own and not where it is the value of the option before it. Users should be able to give "--" as an option value.

ParseOptions rejects any argument list that contains "--" anywhere, because QCommandLineParser would treat a lone "--" as the end of the options, and this program has no positional arguments to follow it. That check is too blunt. In `--name --` the "--" is the value of --name and should be stored as the module name, yet today it triggers the "unknown option --" error. I want to walk the arguments, and when a word starts with "--", has no "=", and FindOption finds a row with a valueName, skip the next word as that option's value. Any other bare "--" is still refused.

The edge cases matter. `--name=--` already carries its value inline, so the word that follows it must not be skipped. For unknown options FindOption returns null, and for flags there is no valueName, so neither skips anything. The existing mistake tests need a case where a stray "--" after a valued option's value, as in `--count 2 -- --dhcp`, is still reported. The values test should also accept "--" as a name.